Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. These are mostly long expected-SQL strings, EXPECT_EQ calls and initializer tables. Access specifiers such as `protected:` sit at column 0 instead of being indented. This makes the files awkward to read and review side by side, and any later edit to them brings unrelated reformatting noise along with it. Bring these test files into line with the style used elsewhere. Every test must keep checking exactly the same strings and values as it does now.

The test files hold long expected outputs as adjacent string literals. These cover the UPDATE and INSERT statements for xt_products, the personal_offers_by_customers_status_* blocks, the products_description variants and the GROUP_CONCAT queries in the upload tests. Many of these lines, and a number of single-line loops and EXPECT_EQ calls, go far beyond the width used elsewhere. The fixture classes UploadArtikelTest and UploadAblaufTest write `protected:` flush left. None of this is a bug in behaviour. The files simply were not run through the formatter at the current settings, so they drift from the project style.

I want the formatter to do the work rather than re-wrapping by hand. Hand wrapping would get the column limit right, but it would not reproduce the formatter's choices, so the next formatter run would churn the same lines again. The formatter decides several things consistently. It moves the first argument of EXPECT_EQ onto its own line when the call does not fit. It puts the body of a range-for on its own line. It breaks a `<<` message onto a continuation line. It aligns the Steuerklasse case table into columns. It indents access specifiers by two spaces. I accept its output as it stands, even where it looks a little odd. One example is a literal like "products_tax_class_id, " ending up alone on a line after a string is split.

The real risk is that the expected strings themselves change. Splitting a literal is only safe if the concatenated bytes stay identical, and I check this at every split point. The worst cases involve hex escapes. "A\xB4\xB4" "1\"" and "Tisch \xB4\xB4" "Eiche..." are deliberately two literals, because 1 and E are hex digits. Joined into one literal, the escape would swallow them and the expected value would change silently. These must stay as separate literals, even if they land on separate lines. I also check that no space at a split point is dropped or doubled. The double space in "products_status=1,  " and the space before "GROUP BY" or "VALUES ( " must survive. The same goes for escaped quotes and backslashes such as \"L\\\"\" and \"12\\\\34\".

The nested braced table entry in the Warengruppen test gets exploded across several lines. That is fine as long as the four fields keep their order and the split Eiche literal keeps its boundary. The SQL constant for the strict session mode in the schema tests is split after "SET SESSION ", and the trailing space has to stay.

Nothing outside formatting should change. There are no edits to production code, helper names, expected values or the set of tests. Other test files that still exceed the width probably need the same treatment so that the whole tree is consistent. I will run the formatter over all of them rather than cherry-picking. If there is a format check in the build, it should pass afterwards.

For verification, the existing tests are the pin. Every EXPECT_EQ on SQL text and log lines must pass exactly as before. A failure would point straight at a literal whose bytes changed at a split. Rerunning the formatter should then be a no-op on these files, which confirms they are stable under the chosen style.